The sector buffers and the allocator they draw from are process-wide singletons, which fits the idea of "the one opened source of the process". That assumption no longer holds. Code and tests that want more than one opened source, or a source set up in isolation, all share one set of buffers and one allocator override. A test that makes allocation fail changes it for everything. Each opened source should own its own work buffers and its own allocator setting. Allocation, freeing and cluster resizing should act on that source alone, and the behaviour on failure should stay as it is.

Today the file keeps two function-local statics. allocator() holds a PageAllocator that starts as systemPages, and sectorBuffers() holds the single SectorBuffers. A file-local take() fills a PageMemory from the current allocator and reports false when it comes back empty. setSectorBufferAllocator swaps the static, turning null into systemPages. allocSectorBuffers, freeSectorBuffers and resizeClusterBuffers all write straight into the global buffers. Anything that touches a source therefore shares this state, and that is the coupling I want gone now that the source header no longer promises a single source.

My plan is to make these functions members of the source object. The source holds an allocator_ and a pointer to its SectorBuffers. SectorBuffers is only forward-declared in the source header, so the buffers are reached through buffers_. That pointer has to be valid whenever these members run; I still need to check how the source creates and owns it. For the allocator I store the replacement as given, null included, and resolve it at each call in one takePages helper: allocator_ if set, systemPages otherwise. A default-constructed source then needs no setup to use the system pages, and passing null still restores them, which is what the tests' TearDown relies on.

The take() helper can no longer be file-local because it needs the source, so I make it a lambda inside allocSectorBuffers that captures this. allocSectorBuffers keeps its chained `ok = ok && take(...)` style. In resizeClusterBuffers I call takePages directly and chain on emptiness: sector is only requested when generalIo came back non-empty, secondCluster only when sector did, and the failure test looks at secondCluster alone. This keeps the old short-circuit, so no allocation is attempted after the first refusal. It also keeps the all-or-none rule. The allocation failure is reported and we return 0 before the old buffers are touched, and any pages we did get are released when the locals go out of scope. The early return for a size that already fits, and the chunk shrink that goes with it, stay untouched.

I also add readChunkBytes, which returns the buffers' chunkBytes and falls back to initialChunkBytes while it is still 0 (before allocation, or after a free). Readers can then ask the source for a chunk size without caring whether buffers exist. Elsewhere, the free declarations leave the sector-buffers header, and PageAllocator probably moves to the source header, which now includes page_memory.h. Every caller of sectorBuffers() and the free functions has to go through a source. That needs a sweep of the scans, the mount and the dialogs. The tests switch to testDisk().source.

The tests should pin down several things. A refusing allocator set on one source makes allocSectorBuffers return 0, reports DiskAllocationFailure::sectorBuffers, and leaves no buffer. A failed resize reports once and keeps the old sector pointer, a non-empty generalIo and secondCluster, and the 1 MiB chunk. A later resize that needs no new memory still returns 1. Setting the allocator back to null brings back the system pages.